When the products database fails a company-group lookup, for example because a table the group lookup needs is briefly unavailable, the export treats that company as having no group for good. Every later record for the company carries the plain company code, even after the database answers again. The same happens when the connection cannot be opened at the first lookup. A database failure should be reported as temporary. The record written meanwhile may carry the company code, but once the database is back the company's records should carry its group. A failed opening should be retried after a short wait, not at every lookup.

`ExportLog::group_of` asks the company directory for a company's group. Today a lookup that fails in the database probably ends up cached the same way as a real "not found", so the directory never asks again. The distinction has to be visible to callers. QX_ENODATA stays the answer for a company that really has no group, as with 52 / "00005678" on a healthy database. QX_EAGAIN means the database could not answer, so nothing is remembered for that company. `export_pair` keeps working in both cases and writes the company code as the group, as it does for the no-group case.

There are two ways the failure can arrive. If the connection is already open and its statements prepared, a table renamed away makes the step fail, and the next lookup after the table returns should simply work. If the failure hits the opening itself, because the statements cannot be prepared against GRUPO_EMPRESA or GRUPO_IF_HAB, I do not want to reopen on every lookup: the export runs on the sale path, and a broken database would cost an open and a prepare each time. So a failed opening is retried only after a fixed interval, `CompanyDirectory::kReopenSeconds`, measured on the injected clock so tests can advance it. Until then a lookup still answers QX_EAGAIN even if the table is already back.

The unit test runs three cases: GRUPO_EMPRESA missing with the connection open, GRUPO_EMPRESA missing at opening, and GRUPO_IF_HAB missing at opening. In each, the lookup during the failure must return QX_EAGAIN and a record is exported. For the opening cases, a lookup right after the table returns must still return QX_EAGAIN, and one after advancing the clock must succeed. Then group_of must return "000042", and of the two records in 20190604.log the first must carry "00001234" and the second "**000042".

The end-to-end test covers the same behaviour through the running module. It starts with the group table away, sleeps just past the interval, and checks that the first sale's records carry EMPRESA1 and the second sale's carry "**000042". The interval constant has to be public for that.